Piece 0 of BM_FramePiece, the shadow pass, no longer times what the frame does. The frame's shadow pass now copies in the scene's part of the shadow image from an earlier frame and draws only the characters over it. The benchmark still redraws the scene every time. The measured piece should match the real frame so its cost can be trusted.

Piece 0 calls shadowGeometry(5), which draws the scene and the characters into the 2048 float target. The frame's shadowPass in the other file has changed. Because the light and the scene stand still, it restores the scene's part of the image from a kept copy, keyed on worldScene.generation, and draws the scene again only when restore fails. The benchmark therefore overstates the pass. I could copy that restore-or-draw logic into the benchmark. I would rather call the new drawShadowPass, which runs shadowPass itself, so the piece follows whatever the frame does.

drawShadowPass leaves the shadow target bound and a program in use, and it probably changes the viewport. I wrap it in glPushAttrib(GL_VIEWPORT_BIT) and glPopAttrib, and after it I call shaderPrograms.unuse() and renderTargets.unbind(), so later pieces start clean. Piece 7 still times the shadow pass with the scene alone, so the uncopied cost stays measurable. I also correct the index comment.

The first timed iteration may take the copy and later ones restore it. drawFrame() runs beforehand and probably takes it already. Whoever owns the context should call releaseFrameCopies at teardown; I still need to check that the benchmark does.